The course generator writes every MP3 clip at one fixed bit rate. That is fine for ordinary speech and chants. The level 13 syllable chart, though, needs some 830 short syllable recordings, and at that rate they take more room than they need. Speech stays clear at a lower rate. Whoever asks for an MP3 should be able to choose its bit rate, so the chart's recordings come out smaller. Every existing recording should keep today's rate and size.

Today a file-scope constant `BitRate` of 48 feeds `lame_set_brate` inside `encode`. The encoder runs at constant bit rate (`vbr_off`), mono, with `AlgorithmQuality` 3. `writeMp3` checks the samples, calls `encode`, and writes through a `.part` file. Nothing outside this file can change the rate. So the new syllable speech kind, which wants 32 kbit/s, has no way to ask for it.

I will thread a `kbitPerSecond` argument from `writeMp3` through `encode` to `lame_set_brate` and drop the constant. I prefer this to a module-level setter, because `encode` runs under `encoderMutex`, and a shared rate would leak between callers and invite races. The Speech and Chant cases still call `writeMp3` with two arguments. So the declaration in the header probably needs a default of 48, keeping those recordings byte-for-byte as they are; that header still needs a look. The caller that picks 32 should own the constant and say why.

Edge cases: LAME accepts only certain rates for a given output sample rate. I should check that 32 is legal for the sample rates `speak` produces, and that an odd value makes `encode` fail loudly rather than quietly round. The comment about the info frame says "at this bit rate". I need to confirm it still holds at 32, where frames are smaller still, and word it so it no longer assumes one constant. A contract test should open level 13's database and check that every syllable, sign, plus and play-all recording up to the configured last consonant exists. It should also check that each decodes to a plausible short length, which shows the lower rate still yields usable audio.